The monitor engine tests do not cover a display that stops reading. If a display answers the probe and then never reads again, its input fills up, and every later frame write waits until its deadline. Nothing checks that Stop still ends the worker in that state, within the bound of that deadline. Nothing checks either that such a slow display is still treated as present and not as vanished. Both should be pinned down, so that neither a hang on shutdown nor a false "display gone" can come back unnoticed.

The engine tests already show that Stop ends the worker's long wait between cycles and joins it. A write that cannot finish is a separate case. The engine writes frames to a pseudo-terminal display, and those writes are bounded by a deadline. What I want to confirm is that when a cycle sits inside such a write, Stop returns once that deadline passes. The worker must stop afterwards, and linkPresent must still be true, because a display that is merely not reading has not gone away.

To build this I open a pty master by hand with posix_openpt, grantpt and unlockpt, and give its slave path from ptsname to the Rig as the only candidate. The master has to be put in raw mode with cfmakeraw. In canonical mode a full input would probably be discarded as an over-long line, and the writer would never be throttled. A small thread plays the display. It reads exactly kFrameSize bytes of the probe and answers with the single byte kProbeAnswerLead. Then it stops reading for good. After InitMonitor I join that thread and assert that the link is present. I apply display settings with Config(2, 0) and a 1 ms interval so the worker sends frames quickly.

I cannot know in advance how many frames it takes to fill the buffer, so I don't count them. I poll the fake view's sent list under its mutex every 100 ms, for at most 600 checks. I stop once three checks in a row see no growth. If the count never goes quiet, the test fails with a message saying the input never filled up, rather than calling Stop too early. Then comes Stop, followed by the expectations that Running is false and linkPresent is still true. Closing the master happens only after Stop, so the worker never sees the link drop while it is blocked.

The test needs headers for fcntl, termios, unistd, cerrno and cstdlib. The recording device header is now included under the name hid_recording_device.h, so the include must use that name. Part of the tool is a thread that fails to read the whole probe: it just returns, and the engine's link assertion then fails. The real limit on how long Stop takes in this test is the write deadline itself. That is deliberate, because the test is meant to show that Stop is bounded by that deadline and not by anything longer.